Keywords written with an accent as one character (such as "é") fail to match the same word typed as a plain letter followed by a combining accent, in either direction. Keyword matching in text and text filters on recordsets both miss these. An accent should count as the same however it is typed, and reported match positions must still point into the text as written.

Today the KeywordMatcher header promises only simple Unicode case folding, with no other normalisation, so "café" and "cafe" plus U+0301 are different unit sequences and never match. Recordset::filterKey case-folds as well but does not compose, so text filters have the same gap. I want both keyword and text in NFC. Normalising keywords when the index is built is easy. The text is harder, because composing changes its length, and callers need positions in the original. I plan a private findAllComposed that works on the composed text. The surrounding code then maps each hit back through an origin table. Since nearly every text is already composed, the usual case should skip copying altogether.

The edge cases are several marks on one letter, in canonical order (e, U+0323, U+0302 against ệ), and words that come after a decomposed letter, which must keep their true offsets. Non-Latin decompositions such as и with U+0306 need the same care. Tests should pin exact start and length in the original text for each of these. They should also check that an import treats a differently spelled known keyword as already present.